The "Compare" entry in the main window's menu is a placeholder marked as not built, so users cannot compare database structures from the GUI. The batch side can already run a structure comparison. Interactive users should be able to open the structure comparison window from that menu item against the current connection and state.

Right now buildMenus registers "mmCompare" through addEntry with the notBuilt flag, like several neighbouring items, and nothing is connected to it. Meanwhile the batch hosts gain compareStructures. The GUI host opens a TfmCmpStru window automatically with a prepared job. The session host runs runCompareChain directly. So the comparison window exists and the menu is the only gap. I'll flip the flag to true and connect triggered to a lambda that constructs TfmCmpStru with *m_osOracle, m_state, a null job argument and this as parent, then shows it. Passing nullptr should mean interactive mode, where the user picks the sources, instead of the automatic batch path. That part of the constructor still needs a look.

The window is heap-allocated and parented to the main window, so it lives until the main window is destroyed. I should check that it deletes itself on close, or repeated opens will pile up. m_osOracle is dereferenced, so the menu should only be reachable with a session. The header include goes next to the other ui/structure headers. A test should check that mmCompare is enabled and that triggering it opens one TfmCmpStru window.